The command-line firmware download should follow the same download sequence the desktop program uses, instead of running its own separate pre-download checks. One behaviour must not be lost: when the image is built for another model, --yes alone must never send it. Only --ignore-mismatch may do that. A program-number mismatch that one blanket "yes" can wave through could load the wrong model's firmware onto a printer.

Today the CLI has its own CheckBeforeDownload. It pings the printer unless --boot-mode is given, then verifies the directory through a local VerifyDir wrapper around PCUVerifyFirmwareFile. On PCU_FW_MISMATCH it prints the image details and fails with "PROGRAM NUMBER MISMATCH: this firmware is for a \"…\"; --ignore-mismatch downloads it anyway" unless ignoreMismatch is set. I want to drop that copy and drive the download through the shared firmware sequence, using app::VerifyFirmwareDirectory and app::FirmwareCheck, with a terminal-side operator answering that sequence's questions. The danger is that the sequence probably asks the mismatch as a question like any other, and a terminal operator that answers everything from --yes would approve a wrong-model image. So the operator must treat --yes as the answer to the erasure question only, and must decide the mismatch from o.ignoreMismatch alone. The mismatch text moves into a small helper so that Verify and the download refusal print the same words.

The end-to-end test has to pin both sides. The simulator builds a version 1.20 image for the 6220E and the printer is simulated as a 6240. With only --yes, the exit status is 1. Stdout still shows "Image program number: FT066197", stderr carries the full mismatch sentence including the --ignore-mismatch hint, and "Sending" never appears, so nothing was transmitted. With --ignore-mismatch added, the exit status is 0 and the output reports sending, then that the 6240 now runs 1.20.